The list of slots that now hold a different unit is stored on PlanComparison as a member named just `slots`. The name reads like it lists every slot, not only the exchanged ones, which misleads anyone reading the comparison code, tests or report output. It should be renamed so it clearly means slot exchanges, with behaviour unchanged.

PlanComparison has a `slots` vector of SlotExchange, filled from ExchangedSlots in ComparePlans and ordered by slot. The CSV report writes one "slot" row per entry. The text report builds a "Slots holding another unit" table from it and uses its size as the section count. Next to `units` and `header`, a member called `slots` suggests a full slot listing, which it is not. I could add a comment instead, but the name is the problem, and a rename to `slotExchanges` matches both the element type and the function that fills it.

This is a pure rename. Every reader has to move with it: the struct declaration, the assignment in ComparePlans, ComparisonCsv, ComparisonText, and the test that checks one exchange's slot, oldId and newId. The report text stays the same. Any other users of the member need no search, since the build will flag them. The existing test already pins the behaviour, so it only needs the new name.